The rules for the main window's layout and for the "path too long" warning are copied in several places. The bank code keeps its own copy of the row bands used to tell which row a drop lands on. The Win32 chooser, the Qt chooser and the drop handler each build and show the warning themselves. The shared "Open" chooser buffer is also private to the bank code. If anyone edits one copy and not the others, drop targeting or the warning's wording drifts without notice. Each of these facts should have one home, and behaviour should stay as it is.

Today the bank code holds private constants for the main window's rows: kRowLeft, kRowRight, kFirstRowTop and kRowHeight, in dialog units. RowAt uses them to map a drop point to a row. They only work while they match the dialog template. I am moving the window's row geometry, control ids and label texts next to the templates, and the bank code will read them from there. RowAt keeps its checks unchanged. A point left of kRowLeft, at or past kRowRight, or above kFirstRowTop still gives -1. bankChooserBuffer leaves the anonymous namespace and gets an extern declaration in the bank header, probably so the main window side can reach the same buffer. It stays never cleared.

There are three private TellPathTooLong copies, in the bank code, the Qt chooser and the Win32 chooser. Each calls PathTooLongText, which returns a std::string. I am replacing them with one inline function in the chooser header that takes the owner and the buffer capacity. It formats into a fixed 96-byte array, which fits the message plus any 32-bit count, and shows it with the "Path Too Long" caption and OK only. It reports capacity - 1, so the terminating NUL is not counted. The Win32 backend called MessageBoxA directly and will now go through ShowMessageBox. I still need to check that this wrapper behaves the same there. I am also giving the 32768-byte working buffer a shared name. Composer's ShowRowLabel and ShowError move out with the window code, and the bank code includes the main window header instead of composer.h.

Tests should cover several cases. Drops at the band edges need checking: x equal to kRowLeft counts, x equal to kRowRight does not. A dropped path of length kPathCapacity or more should raise the warning naming kPathCapacity - 1 and leave every row alone. The chooser warnings on both backends should read exactly as before.